The end-to-end test that feeds lost, extra and garbage bytes to the link only drives the line one byte at a time. Real meters usually reach us through a USB serial bridge, which hands bytes over in packets with jittery timing, and that path is never exercised. The test also skips itself entirely if the machine stalls the writer once, so a busy build host hides every result. An extra byte at the very start or end of a frame is not covered either. I want the fault test to run under both kinds of delivery. A stall should cost only the frames it could have affected, not the whole test. Frames with an extra leading or trailing byte must be rejected too.

Today LostExtraAndGarbageBytesNeverGiveAWrongReading is a plain fixture test. It builds 12 frames at 50 ms pauses. It drops a byte from frame 3, inserts 0x37 in the middle of frame 6, and adds a five-byte garbage chunk at position 9. It then hands the chunks to the paced line by move. Afterwards it calls keptLineTiming with kSettleMs as the tolerance and calls GTEST_SKIP if that fails. Otherwise it checks four things: no -1 reading was decoded, the readings are in order, frames 3 and 6 were rejected, and frames 0, 1, 2, 5, 7, 8, 10 and 11 each arrived exactly once.

That setup has two gaps. First, the only delivery is one write per byte at the line's byte time. A USB bridge instead writes completed bytes in packets at jittered moments, so the gap between a 14th and a 15th byte can be much longer than one byte time. That gap is exactly what decides whether a run is seen as a 15-byte, overlong frame. Second, the all-or-nothing skip throws away every assertion because of one hiccup anywhere in the line.

I'll make the test a value-parameterised suite over a small delivery description. Each description carries a name, an optional USB jitter and the longest gap that delivery itself puts between a 14th and a 15th byte. One delivery is per byte, using meter_line::kByteTime as its gap. The other is a bridge with 2 ms jitter, taken as 3 ms worst case. The tolerance becomes the quiet time after a frame minus that gap, not kSettleMs. That is the slack the sender really has before a late byte could be mistaken for the start of something new. The quiet time probably comes from the receive gate, which is why its header is needed.

Instead of keptLineTiming, I'll read the paced line's per-chunk lateness. Any chunk later than the tolerance is printed as a note and marks the frames around it as not judged. A frame counts as judged only if neither its own chunk nor the one before it was held up. A late previous chunk can run its tail into this frame's bytes. Mapping frame to chunk needs care: the garbage burst now sits at chunk 14, so frames from 14 on are shifted by one. If anything was held up at all, the global checks (no -1 reading, sorted order) are dropped. A stall can legitimately break them anywhere. The per-frame checks still run on the frames that are judged. isOnline is asserted regardless.

I'll widen the line to 16 frames. Frame 9 gets an extra 0x11 at its start and frame 12 an extra 0x22 at its end, alongside the existing middle insertion. Together they cover all three places an extra byte can land. Because lateness is indexed by chunk after the run, the chunks are passed to start by copy now, not moved. This relies on PacedLine::start accepting the optional jitter and on a lateness accessor, which the paced writer has to grow. The bridge's packet model also has to exist for the writer to use.

What the test must pin down: under both deliveries, frames 3, 6, 9 and 12 are never taken when judged. Frames 0, 1, 2, 5, 7, 8, 10, 11, 13 and 15 each arrive exactly once when judged, so reception realigns after every fault. With no hold-ups, no wrong reading ever appears and order is kept. The instantiation names each case after its delivery, so a failure says which path broke.